Building the module at import is more roundabout than it needs to be. For each indicator function it makes the function, reads its __name__ back and checks that it is a string, then looks up __all__ (creating it if missing and checking that it is a list) and appends to it. It carries error texts for type mismatches and a failed append that cannot happen on a freshly created module. The panic exception type is also not created at import. Import should simply set every function and an __all__ listing them in table order, and the panic exception type should exist from the first import on.

Today module_body loops over g_functions and calls add_function for each entry. That helper asks the module for its name on every call and builds the function with PyCMethod_New. It then fetches __name__ from the new function and refuses it with a type-mismatch error if it is not a str. Next it fetches __all__. When that lookup fails with AttributeError it makes an empty list and sets it; when __all__ is something other than a list it raises a type mismatch. It appends the name, treating a failed append as a broken expectation, and finally sets the attribute. This is generic "add to any module" logic. Here we build a fresh module from a fixed table, so __all__ never exists in advance and the name is already in definition.ml_name.

I will have module_body do the work directly. It fetches the module name once and sizes a new list to the table length, kCount, taken from sizeof. For each entry it creates the function and interns ml_name with PyUnicode_InternFromString. It sets the attribute and moves the name into slot i with PyList_SET_ITEM, which steals the reference, so table order is kept. __all__ is set only after the loop. Before any of this I call frame::panic_exception_type(), so the panic exception type exists from the first import rather than being made on first use. Whether that call can fail, and how it reports failure, still needs a look. It is probably fatal or infallible, since its result is ignored.

On the failure paths, if a function cannot be made or set partway through, we return with the later list slots still NULL. Dropping a list that holds NULL slots is fine because list deallocation uses XDECREF. In that case __all__ is never set, which is acceptable because import fails anyway. No name reference is lost: on paths that return early, before release, its Object drops it.

kStrTarget, kListTarget and kAppendToAllFailed lose their only users, so the messages header drops them and its comments shrink to match. Tests should pin down several things. After import, __all__ must equal the function names in g_functions order. Each name must resolve to a callable whose __name__ matches. The panic exception type must be reachable immediately after a first import in a fresh interpreter.